The bench server that exposes the simulated drive over a serial device, a pty or Modbus TCP only half-resets the serial line. If an earlier user of the device left XON/XOFF, IXANY, input parity checking or RTS/CTS enabled, those settings survive, and Modbus RTU bytes can be swallowed or the line can stall. The line should come out fully raw at 19200 8N1 with no flow control at all. Tests also need to drive the server without real time: they should be able to set the drive's time and the link's framing clock separately, and to intercept every descriptor wait.

Today `Brut` calls `tcgetattr`, then `cfmakeraw`, then sets 19200 baud when asked. `cfmakeraw` clears `IXON`, but as far as I know it does not clear `IXOFF`, `IXANY`, `INPCK` or `CRTSCTS`. Whatever a previous program left there stays set. With software flow control, 0x11 and 0x13 bytes in a binary RTU frame can be treated as flow control. With hardware flow control, a USB adapter with no CTS wired never sends. So after `cfmakeraw` I mask those input flags and `CRTSCTS` out explicitly. I would rather keep `cfmakeraw` plus explicit clears than build a termios from scratch, because that keeps whatever else the device needs. The other settings the new test pushes on, such as `CSTOPB`, `ONLCR` and `VMIN`, should be covered by the rest of `Brut`, but I still need to check that before relying on the test. The header comment for `OuvrirSerie` should say "fully raw, no hardware or software flow control".

The timing side is the harder part. `Servir` holds a single `HorlogeReelle horloge_`. It uses that clock both to catch the drive's simulation up (`Rattraper`, also called in `LireTcp` before each ADU) and for framing: `Maintenant()`, silences and delayed replies. I want these two to be separable. A test should be able to advance the drive's time by a fixed step without also making the RTU framing think silences have passed, and the reverse. So `horloge_` becomes an `HorlogeBanc` kept for the link, and a second `HorlogeBanc temps_` holds the drive's time. Both `Rattraper` calls move to `temps_`, while `Maintenant()` stays on `horloge_`. Each gets a `Suivre` entry point on the server, to be set before `Servir`.

The blocking calls also need a seam. There are two `poll` calls in `Servir`: the main wait, and the sleep used when a pty without a client reports `POLLHUP` so the loop does not spin. Both should go through one stored `std::function` with poll's signature. Passing an empty function restores real `poll`. I install the default from the constructor by calling the same setter with `{}`, so `attente_` is never empty. The `EINTR` handling and the negative-return check stay the same, because the hook has to return exactly what poll would.

One edge case: the `POLLHUP` sleep with `nullptr, 0` must also go through the hook. Otherwise a test that fakes time would still block for `AttenteMaxMs` of real time.

For tests, I want a pty whose slave has been deliberately dirtied with `IXON`/`IXOFF`/`IXANY`, `CRTSCTS`, canonical mode, echo, `OPOST`/`ONLCR`, parity, two stop bits and `VMIN` 1. After opening it through the server, the test should read back the attributes and assert that the line is raw 8N1 at 19200 with none of those flags left. A separate test can supply a wait hook and the clocks and check that `Servir` only ever waits through the hook.